On 200% (high-DPI) screens, the tree's item icon is drawn blurry. It comes only from the single low-density picture and gets upscaled. The tree icon should look sharp on high-density screens, the same way the rest of the panel art is meant to, and stay unchanged on ordinary screens.

Today TreeIcon loads ":/panel/tree.png" as one QPixmap. It cuts two 20×20 halves out of it, the left for QIcon::Normal and the right for QIcon::Selected, so the icon only ever holds 1x faces and Qt has to stretch them on a 2x screen. Other art is moving to the shared loader in panel/screenart.h, so I use LoadArtImage here too. I ask it for the strip at ratio 1 and at ratio 2. I keep a strip only when its devicePixelRatio really matches the request, which skips a missing 2x file instead of adding a duplicate 1x face labelled as 2x. The face side then scales to 20 times the ratio. I cut with QImage::copy in device pixels, set the pixmap's ratio, and add both modes, so QIcon picks the density per screen.

Edge case: if only the 1x art exists, the icon matches today's behaviour. A test should load the icon with both densities present and check that Normal and Selected each have 20×20 and 40×40 pixmaps from the right halves. It should also check that only 20×20 faces appear when the 2x file is absent.